Three test suites check edit typing limits: the Qt window test, the Win32 window test and the editing test. Each keeps its own copy of the list of edits, their pages and their limits. The copies have drifted apart. The Qt and Win32 tests skip several stat edits and Food, so those limits go unchecked there. All three tests should cover the same full set of edits from one agreed list.

Right now the Qt test declares a local struct array with eight entries: BasicName, Birth, Age, Might, Luck, SkillPoint, Skill and Gold. It types limit+3 characters and expects exactly limit to remain. The Win32 test has seven entries. The editing test has all fourteen, including Intellect, Personality, Endurance, Accuracy, Speed and Food. Each list was typed out separately, which is why they disagree. I'll define one shared EditLimit struct and an EditLimits vector in the common test support header and source, with the full fourteen entries. Then each test loops over it. I'm not deriving the limits from the form description itself, because then the test would only be checking the form against itself. The list stays deliberately written out apart from the form.

The Qt copy stored the limit as int and compared it directly to QString::size(). The shared struct uses size_t, so I'll cast line->text().size() to size_t to keep the EXPECT_EQ free of signed/unsigned warnings. The existing std::string(static_cast<size_t>(c.limit) ...) calls still compile unchanged. The Qt and Win32 tests will now also exercise the remaining stat edits and Food, which may need checking on each backend. Each must stop at its limit and still show the full long text set from code.